The comparison window formats its money, share, interval and count texts with its own rules. The report tables and the engine's report text each keep a separate copy of those rules, so the same figure can read differently in different places. The window's numbers should come from the one shared report-text formatting in the window's style, so every place that shows a figure agrees.

Today moneyText builds its text by hand. It formats the absolute value with a QLocale, then adds a minus sign only when the amount still rounds to something nonzero at the chosen number of decimals, so -0.001 shows as "$0.00" and not "-$0.00". It then puts a literal dollar sign in front. unitsText, shareText, intervalText and countText do the same kind of thing, and all of them take a locale argument. Since the engine now has reportText with ReportKind and a ReportTextStyle, and the report table model formats cells through it, keeping this copy means two sets of rules that can drift apart. I'll make moneyText take only the amount and the decimals. It will copy windowTextStyle(), override moneyDecimals, and pass the amount through reportNumber into reportText with ReportKind::Money. countText becomes reportText with ReportKind::Count. Both are converted with the shared toQString from qt_text.h, which replaces the local copies. The unit, share and interval helpers go away, and their callers move to the table model. Callers such as the profit description in FrmCompare already call moneyText without a locale.

The negative-zero rule and digit grouping have to hold in the shared path, so the tests should pin them down. I will keep the money rows ("$1,234.50", "-$1,234.50") and add a check that counts get digit groups. The tests should build expectations in the window style's separators and not assume a comma.